The durability checks are spread over two small tests in the same fixture: one for the version file and one for keeping and promoting the program. I want them as a single test that covers both cases, so the suite stays compact and nothing loses coverage.

The fixture now runs two separate tests. VersionFileWrittenNewAndRewritten writes "ver"/"version" to update.ini twice, once new and once rewritten, and calls ExpectFlushedAround on it. ProgramKeptAndPromoted puts a "Pelko" file in the directory, calls CopyPrevious and checks the flush around PreviousName("Pelko"). Each one builds its own fixture for a few assertions. Other test files in the project are being folded together in the same way, so I merge these two into VersionFileAndProgramReplaced. A leading comment names both cases, since the test name no longer spells them out.

The program steps now run in the same directory and with the same log_ as the ini steps. update.ini does not share a name with "Pelko" or its previous name, so the files should not collide. I still need to check that ExpectFlushedAround finds the flushes by path and not by position in the log. The earlier ini entries must not confuse the later program checks. Every assertion stays as it was.